Thread suspension for crash reports is slow to begin recording. The crash handler cannot read any thread until every thread has stopped. A thread that keeps the suspension signal blocked makes the handler wait out the whole 250 ms timeout before anything is recorded. I want the handler to start reading the first threads while the later ones are still stopping, and to wait for a thread only when its registers or stack are first needed. A thread that never answers must not hold back any other. The 250 ms limit should still apply, counted from when the round is asked.

Today `suspendThreads` fills the slots, asks every thread and then sleeps on `answeredCount` until all have answered or the deadline passes. The signal spreads down a binary tree: a stopping thread in slot i asks slots 2i+1 and 2i+2. Meanwhile the suspender asks slot 0 and then the rest from the last slot back, and the `asked` flag keeps each signal to one. Only after that single wait does `OtherThreadsSuspended` hand control back, so a crash handler records nothing until the slowest thread has stopped or been given up.

I plan to split the work into `askThreadsToSuspend`, which returns at once, and `awaitSuspension`, which does the full wait. `parkedSlot` then waits for just the one slot being read, through a new `settle`, using a deadline set for the whole round when it is asked. The tree fits this poorly. The reader walks the list in order, but the tree asks threads in breadth-first order beneath whichever parent happened to answer. A deaf parent also cuts off its whole subtree, and today only the suspender's backward sweep rescues it. With no sweep up front, that subtree would go unasked until someone waits for it.

So I am replacing the tree and the per-slot `asked` flag with one shared cursor, `nextToAsk`. Every asker takes the next index with a `fetch_add`: the caller asks two, each stopping thread asks two more, and a reader whose slot has not been reached asks until the cursor passes it. Threads are then asked in list order, each exactly once, so the first ones read are the first ones stopped. When a thread is deaf, the others simply take its share. An index past the end is harmless, because `askNext` returns false.

Abandoning needs more care. A thread that has ended since the list was taken must not count as a failure. Today `ask` marks it `kAbandoned` and answers, and the final check counts only CAS successes, so the two cases stay apart. `awaitSuspension` now has to find failures that `settle` already recorded as well, so it checks for `kAbandoned` after its own CAS. A gone thread therefore needs its own state, `kGone`. `settle` waits on `slot.state` with a futex, so the handler has to `futexWakeAll` on that word when it parks. `resumeThreads` may now run before some threads have answered. A thread that reads `releaseGeneration` after the bump and then parks would wait for a release that never comes. So `resumeThreads` first moves every `kRequested` slot to `kAbandoned`, and a late thread then leaves the handler at once.

Beyond this file, the header needs the two new declarations and updated comments. `suspendedThreadContext` should now say it is false for a thread that was given up. `OtherThreadsSuspended` should call `askThreadsToSuspend` in its constructor and `awaitSuspension` in `allSuspended()`, so it no longer caches a result. `suspendThreads` stays as ask-then-await for any other callers. Only one round can run at a time.

The test should put two deaf threads first in the list, so the caller's two asks go to them and the hearing threads get asked only when they are read. It should read the hearing threads in reverse and expect each to be parked. Their counters must not move while the deaf threads' reads wait out the deadline. The deaf reads must fail, `awaitSuspension` must be false, and after resume the hearing threads must run again. Nothing is asserted while threads are parked.